A damaged bitfields BMP can give a colour mask wider than a byte, for example a 16-bit red mask. Reading such a file currently shifts by more than a word's width, which is undefined behaviour. Such a channel should read back the mask's top byte.

Today `channel` masks the pixel value, shifts it right by `shift`, then left by `loss`. SDL stores loss as 8 minus the mask's bit count in a `Uint8`, so a 16-bit mask wraps it to 248. The left shift by 248 is undefined and yields garbage. Rejecting such files would be stricter than SDL, which accepts them. So I treat any `loss` above 8 as a wrapped negative. I shift right by `(256 - loss) & 31`, which is 8 for a 16-bit mask, so the channel keeps its top 8 bits. I also mask `shift` with 31 so a bogus shift cannot overstep either. Normal masks, with loss from 0 to 8, keep the old left shift.

The test writes a 1×1 file with red mask 0xFFFF0000 and pixel 0xABCD1234. It expects red 0xAB, green 0x12 and blue 0x34. That needs a helper that writes a bitfields BMP with arbitrary masks. The same file is also worth adding as a fuzz seed.